Loading a SKU definition from a file or from text uses more memory than it needs to. The whole XML document is parsed and then kept in full while the model's file tree is built from it, so for large install-file lists both copies exist at the same time. The document's install-file entries should be given up as soon as they have been read, so the two are never both held in full. Reading must still produce exactly the same model. A document that a caller hands to `parseInner` must stay whole, so reading it again gives the same result.

Today `fromFile` and `parse` each build a local `TiXmlDocument` and hand it to `parseInner`. That clears the model, walks the product element and, for the install files, calls `parseInstallFiles` on the cleared `installRoot`. `parseInstallFiles` calls `readEntries` once with `EntryKinds::both` when the parent has no children, and otherwise calls it twice: once for directories, then once for files. `readEntries` recurses into directory elements. Nothing is taken out of the document, so the full tree of elements stays alive until the local document goes out of scope, after the model is already complete. That overlap is the peak I want to cut.

I'll give `readEntries` a release flag. After each child is handled, whether or not its tag matched, the flag makes it remove that child from its parent node. Since the recursion into a directory runs before the removal, a directory's own children are read and released first. The flag can only go with a single pass. In the two-pass path the directories pass would drop file elements unread, so `parseInstallFiles` always passes false. I'll move `parseInner`'s body into a private `readDocument(document, releaseInstallEntries)`. `parseInner` then calls it with false and the two owning entry points with true. At the install-files step it reads straight from `readEntries` with both kinds rather than going through `parseInstallFiles`. `clear()` has just emptied the root, so that is the same single pass `parseInstallFiles` would choose anyway. Releasing only in the owning paths matters because `parseInner` takes a caller's document, and mutating that would be a surprise.

The risk is the loop itself. Removing the current child while walking siblings is only sound if the loop has already taken the next sibling before the removal, because `RemoveChild` frees the node. I still need to check how the loop advances and adjust it if it reads the sibling from the removed child. Elements the reader ignores, such as comments or unknown tags, are also removed under release. That is fine, since nothing reads them later. Other parts of the product element, like the install element, are untouched.

The header needs the private declaration. For tests, the existing comparison of file loading against the parser's own loading plus `parseInner` already pins down that releasing gives the same model. I'll add a check that `parseInner` run twice on the same document yields the same summary, which shows a handed-in document is left whole.